The enemy soak tests run every ground type, every air type and each stage's boss through their full behaviour. They check that the runs end, stay within limits and repeat frame for frame, but nothing checks that what they put on screen was ever cut from a sprite sheet. An enemy body or sub-sprite can point at a table row or frame that startup never loads, or at a cell with zero size, and the tests still pass while the game draws nothing or garbage. The soaks should also fail when a shown sprite has no real cut.

The soak fixture already steps every live enemy and part each frame. It checks state timers, calls the optional onFrame hook, and stores a logic hash so two runs can be compared. It knows nothing about drawing. The thing I want to protect is the link between the behaviours and the sheet layout. A behaviour sets a type and an animFrame, or a subKind and subFrame pair. The renderer then looks that up in one of four sprite tables. If the layout doesn't cover that entry, no current test notices.

The soaks already hit every behaviour, so I'd rather not write a separate walker. Each frame, next to the existing checks and before onFrame, I record what would be drawn. I walk GroundEnemyList, GroundPartList, AirEnemyList and AirPartList and pair each list with its SpriteTable. A record in state 0 or 5 shows nothing. Otherwise its body is the entry (table, type, animFrame). In states 1 and 2 each nonzero subKind slot also shows (table, subKind, 8 + subFrame), because sub-sprites sit at frame 8 and up in the subKind's row of the same table. I keep these in a static set of tuples so both soak test bodies share one definition.

After a soak, I rebuild the cut from the startup steps in SpriteLayout.h. There are two kinds of step. A Divide step slices a sheet into step.total equal cells. I map its cell index n to row n / frames and frame n % frames using GetTableShape of the divided table, and give each cell area cellW * cellH. Any other step lists explicit SpriteCell entries, each with a table, row, frame, w and h. Later steps overwrite earlier ones in the map, which should match how loading replaces cells, though I still need to check that against the loader. Every drawn entry then has to be present, which is a hard assert since the area check means nothing without it. Its area must also be positive.

There is one known exception. Ground row 40's body at frame 0 is empty on purpose, so I skip the area check for that entry only and say so in a comment. Skipping the whole row would hide real gaps in its other frames. I'd rather not build a general allow-list from one case.

The ground test calls the check after its repeat comparison. The air and boss test does the same after its per-stage loop. It also asserts that air row 10 reached frame 1 at least once. Without that, a regression that froze that enemy's animation would shrink the drawn set and the cut check would still pass. Because drawn is static, the air test may also see entries left over from the ground test if both run in one process. That is harmless, since everything in the set should be cut anyway.

The test should pin down two things. Every (table, row, frame) the behaviours show exists in the startup layout with nonzero size, except the one deliberate empty cell. And the air row 10 animation really advances. The failure message names the table and indices so a gap is easy to find.